Game code can reach sound effects through the game audio service, but it cannot reach the music stream through it. It cannot start, stop, pause or seek music, read or set the music volume, ask whether music is playing or paused, or ask how long a loaded sound lasts. Callers have to go around the service to the stream itself. These music and duration queries should be on the service. When no stream or controller is alive, they should give harmless answers: nothing happens, times read 0 and the volume reads 1.0. That keeps callers simple during startup and shutdown.

Today the service interface covers sound instances, voices, avatars and pausing all sounds, and ControllerAudioService implements it over the live game audio controller. The music stream sits outside that path: anyone who wants music has to fetch MusicStream::Get() and check it themselves. I want the interface to own music too, so a caller holding only the service can drive it.

I'll give the base interface default bodies rather than pure virtuals: empty for the actions, 0 for times and durations, 1.0 for volume, false for the playing and paused queries. That keeps any null or stub service compiling unchanged, and it documents the "no stream" answer in one place. ControllerAudioService then overrides each call by asking MusicStream::Get() every time rather than caching a pointer. The stream can be torn down before the service singleton, and a cached pointer would dangle. Playing and paused come from the kPlaying and kPaused bits of the stream's voice stateFlags, not from the stream's own state, because the voice is what is actually sounding. Volume reads and writes the stream's own volume factor, not the product with master and option levels. GetSoundDuration looks the record up with FindAudio and divides its frame count by its rate. It returns 0 for a missing record and also for a zero rate, to avoid dividing by zero. That needs SoundData.h and MusicStream.h included in the implementation.

Edge cases: IsMusicPlaying dereferences music->voice, so it assumes a live stream always has a voice. That probably holds but is worth a look. Calls after the stream is gone must quietly do nothing.

The test in the music fixture should check durations for a long track, a short one and an unknown name. It should then play, pause, unpause, set the volume and stop through the service, checking the stream's state and volume directly. It should run an effect through PlaySound, LookupSound, SetVolumeMultiplier and StopWithFade. Finally it should reset the stream and audio and confirm the fallbacks: volume 1.0, total time 0, an invalid handle from PlaySound, and PlayMusic doing nothing without crashing.